Runs that call the services read answer bodies up to the general response cap of 32 MiB. A real service answer is under 10 KB, and reading a huge one costs many times its size in memory, so a broken or hostile service can make a run very expensive before it fails. A run should refuse any body past a much lower limit (4 MiB), without reading the rest of it. This should hold in every framing and for errors and redirects too. The failure should be one Russian line that names the limit. Other users of the HTTP client keep today's cap and the "Response too large." message.

Today ResponseReader checks every body against the fixed MaxBodyBytes. That happens in appendBody, in the per-chunk size check in readChunked, in readCounted's announced length, in the readLine limit in readMultipart, and in the room computed by readUntilClose. Any overflow ends in tooLarge() with "Response too large.". makeRoom also reserves the full MaxBodyBytes once a body reaches the LargeBuffer threshold. So even a legitimate large body commits memory sized to the global cap. HttpClient has no way to ask for less, and LinkRunner just constructs one over its channel.

I can't lower the constant itself, because other callers rely on 32 MiB. Trimming the body in LinkRunner after Get returns would be too late: the memory has already been spent. All framings go through the reader's checks, so the limit belongs there as a per-instance value. The reader gets a body limit plus a message. Each comparison uses the member instead of the constant, and overflows go through a method that throws the given message, or falls back to tooLarge() when the message is empty. makeRoom reserves only up to the instance limit. HttpClient keeps its own limit and message, which start at the reader's defaults with an empty message. readAnswer passes them to each reader it makes, so failure and redirect bodies get the same cap. HttpClient::setMaxBodyBytes clamps the value to [0, MaxBodyBytes]. It builds the Russian line from the limit in MiB, formatted with 'g' and three digits, so 1 MiB reads "1" and 4 MiB reads "4". LinkRunner's constructor sets 4 MiB.

The edges need care. A body of exactly the limit must pass, and one byte more must fail. An announced Content-Length or chunk size past the limit must fail before any of its bytes are read. Reading until close takes one byte past the room to tell "exactly fits" from "too large", so it consumes limit+1 bytes and leaves the rest. A multipart line is bounded by the remaining room, and "Max line length exceeded." is turned into the body-too-large failure.

The test sets a 1 MiB cap over an in-memory channel. For each framing it covers a body that fits and one that is over. A refused body must leave bytes unread on the channel: the whole refused body for announced lengths and oversized chunks, and the remainder minus cap+1 for until-close. It also covers a 500 and a 302 answer. A client without a cap of its own must still report "Response too large.".